With a huge address file (100,000 entries), the window loads and shows only the first part of the list. Pressing "Save" then writes just that part back, and every other entry in the file is lost. Save should refuse with an error, and the file on disk should stay exactly as it was.

The address reader now reads only the head of the file, capped at kMaxAddressFileBytes, and keeps at most kMaxAddressEntries entries. The combo box therefore holds a truncated list. Before this, readAddresses only returned whether it found anything, so nothing further along knew that entries had been left out. SaveAddresses would then overwrite the file with the truncated list. I want the read to report what it skipped: entries past the limit, entries that were too long, a read failure, or the file size when the head was cut. Save can then refuse and explain why, rather than trimming the file quietly. Refusing is better than re-reading the file and merging at save time. It is simple and predictable, and the operator is told plainly.

The existing huge-list test in the window test file is the natural place to pin this down. After checking start-up time, it clicks kSaveAddressesButton. It then expects exactly one prompt, "Error#9", and checks that the file's bytes are identical to what was written. The unit tests for SaveAddresses need the new argument, and a load-and-save data table should cover each skip case.